In the game menu, pressing Alt+Enter to switch between windowed and fullscreen mode also presses whatever button is under the mouse pointer. With the pointer over Exit, the mode changes and the game quits. Over Options or Select Profile, a panel opens that the user never asked for. Alt+Enter should only switch the display mode and leave the menu where it was. Enter on its own must keep pressing the hovered button as before. The mode switch is a global shortcut, and it should never also act as a click.

As I read it, the input layer treats Enter as an ordinary key even when Alt is held. The same press that counts toward a mode switch also shows up as down now and as pressed for that frame. The menu presses the button under the pointer on Enter, so it acts on it. Filtering in the menu, by checking Alt before treating Enter as a press, would fix this one screen. Every other reader of Enter would still need the same guard. I would rather have the keyboard state own the rule. An Enter that goes down while Alt is held is counted as a mode switch (the count is read through KeyPressesWithAlt) and is never reported as down.

The edge cases need care. Enter pressed with Alt must stay hidden while it is held, even after Alt comes up first, and also when it is released. Enter pressed alone is a normal key: pressed, then down. Alt pressed on top of a held Enter switches nothing, and Enter still reads as down. A whole Alt-down, Enter-down, Enter-up, Alt-up sequence inside one frame still counts one switch, and Enter never reads as down. An existing input test pairs Alt with Return to check IsKeyDownNow and IsKeyToggled. Under the new rule that pairing would turn into a mode switch, so that test should use Space.

At the menu level, the test should drive real events. It moves the pointer to the center of each main-panel button and lets two frames pass. Then it sends Alt down, Enter down, Enter up and Alt up on separate frames, followed by three more frames. For Exit, Options and Select Profile, the menu must stay on PANEL_MAIN and IsFullscreen must flip. As a control, Enter alone over Options must open PANEL_OPTIONS, which Escape then leaves. Enter alone over Exit must end the loop, and FinishLoop must return MENU_EXIT. Only then do I know the fix did not simply break Enter.